Today only the mode-entering commands of the mode table have a known prompt. The drawing-menu label commands (surcharge, force and sheet-pile row labels) have no prompt anywhere, so entering one of those modes leaves the user with no guidance. Each label mode should show its own prompt.

Right now this header exposes ModeCommands(), a table of the commands that enter modes together with their prompts, but there is no way to ask for the prompt of a given mode number. Label commands work differently from ordinary mode commands: one menu command has several items, and item index i enters mode Mode + i * Step. A flat ModeCommand row per item would repeat the same command many times and hide that pattern. So I am describing them with a separate LabelCommand row holding Command, Mode, Step and Items, listed by LabelCommands(). LabelPrompt(int) builds the prompt for surcharge modes (1400–1405), force modes (1500–1508) and sheet-pile row modes (3000 upward). It returns std::string, which is why the header now needs <string>. Alongside it, CommandPrompt(int) looks up the ModeCommands table and returns an empty string when no command enters the mode.

Edge cases: the first and last item of each range, a mode between Mode + k*Step values, and a mode outside every range. The sheet-pile range has no upper bound in the comment, so I need to check where its valid range ends. The implementation file and the places that set the prompt when a mode starts both need updating. Tests should check the item-to-mode mapping for every row, the exact range boundaries, and that CommandPrompt returns an empty string for a mode that no command enters.